The test helper that draws through a writer lets a test choose plain walks only by passing a walks table. That works for the page and the plot. The scene and the picture, though, are not drawn through those walks, so their tests bypass the helper and call the writers' functions themselves, each with its own copy of the capture and temp-file handling. Tests should be able to ask the common drawing helper for a plain drawing of any of these outputs with one simple switch, so the fast-versus-plain comparisons all go through the same path.

Today `DrawOptions` carries a `const qm::Walks*` that `drawTo` passes into the `DrawContext`, defaulting to `qm::fastWalks()`. That is enough for ps and hpgl, which take their walks from the context. The pov scene uses its own walks, and the png picture draws element by element rather than through the context. So the scene helpers keep a separate `plainScene` that calls `plainwalks::writeScene`, and the png test calls `PNGwritePicturePlain` directly. The ps, scene and hpgl callers also have to include plain_walks.h.

I'll replace the pointer with a `bool plain` and let `drawTo` dispatch on it. For "pov" it calls `plainwalks::writeScene`. For "png" it rebuilds `qm::PngOptions` from the settings with `PNGparseOption`, reporting any option that fails to parse, sets the thread count, and calls `PNGwritePicturePlain`. For the context writers it picks `plainwalks::walks()`. I'd rather have a flag than keep the walks pointer, because a walks table cannot express "plain" for pov or png, and callers no longer need to know about plain_walks.h.

A writer with no plain path gets a failure from `ADD_FAILURE()` when `plain` is asked for, so a test never silently compares fast with fast. Only ps and hpgl count as context writers; pov and png return early. The `draws` check still runs first.

Callers need updating. The ps page takes a bool. The hpgl plot passes `{.plain = true}`. The png `picture` sends plain through `draw` whenever `bandBytes` is 0, and `plainScene` goes away. The existing fast-matches-plain tests for page, plot and picture should keep passing unchanged.